The instrument simulator's waveform generator accepts a set-up whose announced length is larger than its 2048-step memory and quietly plays the whole memory instead. An empty table announces 65536 steps, so the simulator plays stale memory where the real firmware would refuse. The simulator should behave like the firmware. It should refuse such a set-up and report the refusal in its reply. The generator should then have nothing to play until a set-up that fits arrives. This matters because host-side tests need a faithful box to prove an empty table is never sent.

Today the unit reads the set-up's last-step low byte and block byte and turns them into a step count. When that count exceeds the memory, it clamps to 2048. The table test accordingly expects 2048 steps for both 0xFF/0xFF and 0x00/0x08, and expects the generator to run in every case. The announced count is the last step index plus one. An empty table therefore wraps to 65536 steps, and 0x00/0x08 means 2049 steps, one more than fits. Clamping hides that the host sent something unplayable. The firmware answers it with a refusal, so the simulator is not faithful here.

I want refusal rather than clamping. Clamping is what lets a host bug slip by: an empty merged table would replay whatever was left in memory, and a test against the simulator would pass. The host side now stops the generator and skips the download when the merged table is empty. The end-to-end test for that only means something if the simulated box would have refused. So the unit's set-up call should report whether it accepted. I expect WgSetup to need a boolean result, since the old test ignored its return value. The command reply for 0x63 should carry that result in its first byte: 1 for refused, 0 for taken.

The boundary needs care. 0xFF/0x07 is exactly 2048 steps and must still be taken as the whole memory. 0x00/0x08 must be refused. 0x2B/0x01 stays 300 and 0x00/0x00 stays one step. After a refusal the unit should hold no playable table: WaveSteps is 0, and setting the run bit in register 4 leaves the status at 0. The position readout shows index 0 and no ticks left. This must hold even when a good table was running just before. The refusal discards that length rather than leaving the old one in force. A later set-up that fits must be accepted again and run over the memory as it stands, with no new download needed.

Beyond the unit, the request handler for the set-up command probably has to forward the unit's answer instead of a fixed acknowledgement. I'll check how it builds the reply today. Any caller that assumed every set-up succeeds should be looked at too.

The tests should pin four things. First, in the step-count table, acceptance, WaveSteps and whether the generator runs all follow the refused-or-not outcome. Second, at the protocol level, after a running download, each too-long set-up draws reply byte 1 and leaves the generator idle with a zeroed position. Third, the exact-fit set-up draws 0 and runs again. Fourth, the existing 300-step and one-step cases keep their counts.